The helpers that build fixed-position controls (labels, edits, read-only header edits, date pickers, buttons, the bottom button panel) sit inside the event windows' own building-blocks header, in the `events` namespace. Nothing outside the event windows can use them, and the event filter controls carry their own private radio-button maker next to them. These generic control makers should live in one shared place that any window can use, with radio buttons included. The event windows should keep looking and behaving exactly as they do now: same object names, same positions and sizes.

Right now the filter controls file pulls its control helpers from the events form-pieces header and opens the whole `events` namespace so that `newLabel`, `newEdit` and `newDatePicker` can be called unqualified. It also defines its own `newRadio` in an anonymous namespace. That helper creates a `QRadioButton` with the caption, sets the object name and fixes the geometry at the given x and y with a hard-coded width of 120 and height of 24. The five radio buttons `all`, `dmy`, `dm`, `mm` and `range` are all built with it.

The real problem is where these helpers live. Nothing in them is specific to events. A label at a fixed spot, a plain edit, a date-only picker and a row of buttons are what every fixed-size window needs. Keeping them in the events header ties other windows to the event module or forces them to copy the code, and the local radio maker is already one such copy. I am moving the generic makers into a shared UI module under a `ui` namespace and adding a radio maker there. The events header then keeps only what really belongs to events: `setGridColumns`, `newAction` and the printed picture. Its comment has to change to point at the new home of the controls.

I could have kept the local `newRadio` and only moved the others. That leaves a private duplicate behind, and the next window with radio buttons would copy it again. So the shared radio maker takes the width as an argument, and every call here passes 120. That keeps the current geometry exactly, and other windows can pick their own width. The date pickers here already pass 140 explicitly, so the old default width of 120 on `newDatePicker` does not affect this file either way.

In this file I drop `using namespace events` and qualify each call with `ui::`. I still need to check whether anything further down the file relied on that using-directive, for example an unqualified name from the event status header. If something did, it gets qualified rather than the using-directive coming back. The form-pieces include can go, since this file calls nothing that remains in that header. The event form and the event list form change in the same way: `newShownEdit` becomes `ui::newShownEdit`, `newButtonPanel` becomes `ui::newButtonPanel`, and the panel buttons come from `ui::newPanelButton`. I have to make sure that keeps the old `newButton` default width of 100, because the button x positions assume that spacing.

Because the windows have fixed sizes, the main risk is a silent pixel change. Every geometry should come out identical, the shown edits should keep their read-only silver look, and the date pickers should keep showing dates only. Object names matter too, because the rest of the code probably looks controls up by them or connects to them. The `dmClick` connections on `dm` and `mm` stay as they are.

A test should build the filter controls on a plain widget and check, by object name, that each radio button exists with its caption and a geometry of width 120 and height 24 at the given positions. It should check that `all` starts checked, that `transDate`, `from` and `to` carry the dates they were given, and that the labels and edits sit where they were before. A similar check on the event form header would show that the shown edits are read-only and that the panel buttons keep their positions.